Today TimeField and DateField format whatever SYSTEMTIME values they are given. An impossible time, such as hour 25, or an impossible date, such as 31 February, becomes a plausible-looking "hhmmss.sss" or "ddmmyy" field because the values are only cut modulo 100. Written NMEA sentences then carry times and dates that no receiver could report. Such inputs should yield an empty field instead.

Right now both functions pass each component through "% 100" (and "% 1000" for milliseconds) and call snprintf, so the result always has the right width. Out-of-range values are not rejected. Hour 25 is printed as "25", and day 31 with month 2 gives "3102yy". The "% 100" only keeps the widths fixed, so garbage comes out in the right shape. A written sentence then looks valid, and checking written batches against their rules would fail on it. My fix is to write an empty string first and return early when a component breaks its rule. For time that means hour above 23, minute above 59, second above 60 (60 is kept for a leap second) or milliseconds above 999. For date, the month must be 1–12 and the day must fall within a per-month table that allows 29 for February. A separate Gregorian leap check then rejects 29 February in a non-leap year. I keep the modulo terms matched to the new bounds so the output still has its width fixed.

The "all zero means now" path runs before the check, so the current clock still fills the field. The year needs no range check, because only its last two digits are printed. I update the header comments to say an impossible time or date gives "". The parser-side test feeds an RMC with hour 25 and date 310226 and expects neither to reach UtcTime. The writer tests run their batches through the sentence check, which checks that no impossible field is emitted in the batches they build. Callers that assume a non-empty field probably need a look.